The program forgets too much between runs. Each start puts the main window back at its default size and place, however the user arranged it last time. There is also no quick way to reopen a recently opened or saved .syx file, so the user has to browse for it every time. The per-user settings store should remember the window's size and place, and it should remember a short, ordered list of recent files, newest first, for a recent-files menu to use.

Today the settings store has a fixed table of values kept under the "setup/" group, and a separate "willshake/" group keyed by control name. Every value is stored as text, and a missing value reads as its default. For the window geometry, the simplest fit is one more table row, Setting::Geometry. It is Text with an empty default, and it holds the saveGeometry bytes as Base64. The header enum gets the new member. The array size goes from 23 to 24, or the constexpr initializer won't compile. The settings test's table of rows needs the matching entry, since it asserts the table's size. An empty default means nothing is restored on the first run.

The recent list doesn't fit a single table value, because it is a list. I give it its own "recent/" group with numbered keys 1..MaxRecentFiles (10), read through the existing stored() helper. That follows the willshake group's style, and the store keeps its rule that everything is plain text. On reading, I skip empty entries and duplicates, so a hand-edited or damaged store still gives a clean list. On writing, I first remove the whole group, with the trailing slash chopped off for the group name, so that a shorter list leaves no stale higher-numbered keys behind. Then I write at most ten entries. Tests should check that the round-trip keeps order, that the list is capped at ten, that a shorter save clears the old keys, and that empty and duplicate entries are dropped. The main window's recent menu and the placement code will use these.